Reading a record id or following a link asks where the record-id column sits every time. Even when nothing has changed and the cached place is good, this costs a full out-of-line call. The cheap case should stay cheap. The answer must still follow the column whenever the list, its layout, the id field or the level changes.

Today IdPlace first reads GetLevel(). It then checks the cached FIdPlace against four things: the current FColumnDefs pointer, that list's LayoutStamp(), FRecordIdFieldNo and the level. If all match it returns the cache. Otherwise it builds a zel::relation::Column and records the place again. The hit is by far the common case, yet it sits behind a call into the source file. I want the key check inlined in the class and the rebuild left out of line, since the rebuild needs Column and more machinery than the header should carry. Making the whole thing inline is the alternative, but that drags all of that in.

The key must stay exactly the same. The list pointer is part of it because a list put in place of another starts its stamps again, and that comment stays with the rebuild. The test that follows the record id through list changes should show that each kind of change gives a fresh place. I am making its null-byte case also widen the column by a byte, which is probably the more realistic form of that change.